The race list in the sign-on window can't be sorted. On a busy day, staff can't find an entry except by scrolling through it in the order people signed on. Tapping a column header should sort the list by that column, ascending on the first tap and descending on the second. A third tap should return to the sign-on order, with the newest entry on top. Flight numbers should sort as numbers. The grid text and headers should also use the window's 16-pixel font instead of whatever smaller font the desktop theme supplies. Rows and headers must stay big enough to tap.

Today the window sets a 16-pixel Tahoma font on itself in the constructor. The grids seem to pick it up only by inheritance, and a desktop style can give item views and header views their own smaller font, so the grid text can come out smaller than everything around it. Row heights are fixed: `kRowHeight` (44) for one line, and 44 plus 22 when `ShowCrewNames` adds the crew as a second line. Neither number depends on the font. The race list's `OnClickCell` handler only reacts to rows from 1 down, by calling `EndSeekShowRaceRow`. A click on row 0, which is probably how the grid reports a header tap, does nothing.

For the font, I'll pull the Tahoma construction into one helper, `textFont()`, and use it for the window, for each grid in `setUpGrid`, and for each grid's horizontal header. The header gets a minimum height of `kRowHeight` because tapping it now does something. Row height becomes `rowHeightFor(g, lines)`: the larger of the old height (44 plus 22 per extra line) and the font's line spacing times the number of lines plus 12. Rows never shrink below today's heights, and they grow if the grid's font turns out taller. `ShowCrewNames` and the default row height both go through this helper, so the one-line and two-line cases stay consistent.

For sorting, the grid already has `SortByColumn` with a sort kind, and it is being given an undo. Sorting makes each row remember its place, `UndoSort` puts rows back, and rows added since the sort go last. I'll keep the tap cycle in the window, in `raceSortCol_` and `raceSortUp_`. A tap on a new column sorts ascending, a second tap on the same column sorts descending, and a third tap undoes the sort. The Flight column sorts as `Numeric` and every other column as `NoCaseText`, so flight 10 doesn't land before flight 2. The header's sort indicator shows the column and direction, and the footer is refreshed after each change. I considered turning on `QTableWidget`'s built-in sorting. That would reorder the model behind the grid's back, and it has no third "back to signing-on order" state, so I'm staying with the grid's own sort.

The order of signing on puts the newest entry on top, at row 1. If `AddToGrid` inserted into a sorted grid, the new row would land in the middle of the sort and the remembered order would be wrong. So `AddToGrid` undoes any sort first. The new entry then goes on top of the real signing-on order, and the list reads the way staff expect after a sign-on. `emptyRaceList` also undoes the sort before shrinking to the blank row, so a fresh list doesn't start with a stale indicator or sort column.

A small `undoSort(g)` wrapper handles both grids. It always calls `g.UndoSort()`. Only when the grid is the race list does it reset `raceSortCol_` to -1 and hide the sort indicator, because the boat list has no tap-cycle state of its own. The header file needs the new public `RaceListHeaderClick`, the private `undoSort`, and the two state members. Each sort change should be logged at level 3, like other race-list actions.

A test should sign on three helms and record the race-list order. It should then simulate header clicks on the helm column and check three things: the list is ascending after one tap, descending after two, and back to the recorded order after three. It should also confirm that other columns, such as sail number, move with their rows, and that the header's sort indicator is on the tapped column. Adding an entry while the list is sorted should restore the signing-on order with the new entry on top.